When several workstations start at the same moment against a database that is behind on schema scripts, each one works out its own list of pending scripts and runs them. The same script can then run twice, or two upgrades can collide halfway through, and that breaks or duplicates data. The schema upgrade should happen one workstation at a time. A workstation that arrives while another is upgrading should wait, then see what the other one already applied and run only what is still missing. If nothing is missing, it should run nothing.

Today AtualizarBanco opens the local connection through AbrirBancoLocal, and that function also reads the database state. It fills m_aplicados from scriptaplicado when that table exists, reads codconfiguracao and versaobanco from configuracao, and sets m_versao. AtualizarBanco then builds a fixed list of pending indices up to `ultimo` and runs them in order. Nothing coordinates two processes. If both read the state before either writes, both hold the same pending list and both execute the same scripts. That is the race to close.

The tool I want is a session-level advisory lock that blocks. TravaSessao only tries (pg_try_advisory_lock), so I'm giving it a mode: Tentar stays the default, which probably keeps current callers as they are, and Esperar uses pg_advisory_lock. I'm also adding a ChaveTrava value for the upgrade. I need a session lock and not the transaction-scoped TravarTransacao, because the upgrade runs many scripts and each is probably recorded on its own. The lock has to last across all of them, until the TravaSessao goes out of scope at the end of AtualizarBanco.

Taking the lock is not enough, because the state was read before the wait. So I'm moving the state reading out of AbrirBancoLocal into a private lerEstado(db) that resets m_versao, m_codConfiguracao, m_aplicados and m_temRegistro and fills them again. AbrirBancoLocal still opens the connection, sets client_min_messages to warning and calls lerEstado. AtualizarBanco calls it again once the lock is held. The pending computation becomes a lambda so I can evaluate it twice. The first check, before locking, lets an up-to-date database return true without touching the lock at all. The second check, after locking and re-reading, gives the list actually applied. If it is empty, I return true before Inicio is called. The early `return true` inside the old AbrirBancoLocal body becomes a plain return in lerEstado, and the trailing return moves back to AbrirBancoLocal.

Edge cases: the other workstation might have created scriptaplicado during the wait, and re-reading m_temRegistro covers that. registrarInferidos now runs on freshly read state, which is what I want. The db handle has to be fetched before the lock, since the lock needs the connection, so I'm fetching it from m_conexao earlier than before. If pg_advisory_lock fails, ExecutarConsulta with the shared kContextoTrava message probably reports the error the same way the other locks do.

The test should simulate two workstations on a database one script behind. A separate connection holds the lock with Esperar. A second TDMAtualizacao runs AtualizarBanco on a thread. I poll pg_locks until an advisory lock shows as not granted, or until the thread finishes. The first connection then runs the missing script, records it in scriptaplicado and releases the lock. The test asserts that the update succeeds, that Etapa is never called, and that rodados has exactly one row, so nothing ran twice.